The simulated KCS interface cannot act out several interface-level faults: a stale byte or error at write start, OBF stuck, an error on read, IBF busy that holds back the answer, and a reply that never reaches the read state. Tests of the host driver's recovery paths need these faults. Whatever their kind, rule matching, skip and times counting should behave the same way they do for BMC faults.

Today BmcModel::handle takes the first matching rule with takeFaultRule, runs the request only when there is no rule or faultRunsRequest allows it, then lets faultReply reshape the reply. It marks the state changed when a rule's count went down. That sequence now needs to be shared. The new KCS kinds (ObfStuck, ErrorOnRead, IbfBusy) still run the request and put a RegisterFault on the reply, and the KCS device acts it out. If the sequence stays inline here, any other caller would have to copy it. So I move it into a replyUnderRules helper in the fault-rules code. It takes the executor as a callable and reports `counted` through an out parameter. With that, handle shrinks to a single call and still feeds `counted` into changed_.

A behaviour-preserving refactor here. Write-start faults get their own takeWriteStartRule and are excluded from isBmcFault, so handle never consumes them. Tests should pin down that the reply for each interface kind is answered, carries the real reply bytes, and has the matching fault and holdMicros. They should also check that a counted-down rule still sets changed.